Two HTTP test suites each carry their own near-identical client driver: a body-collecting write callback, a result struct, and a function that sets up an SSLClient and SSLSession, issues the request and gathers the outcome and error text. The copies have already drifted in fields and defaults, so a fix or new option in one suite does not reach the other. I want both suites to drive requests through one shared test helper. The secure-transport tests must keep verifying certificates, and every existing check should pass unchanged.

Right now the secure-transport test file defines its own anonymous-namespace `collect`, `Result` (outcome, body, error) and `Request` (url, environment defaulting to "LOCALHOST", secureMode defaulting to true, sslMethod 2, crlFile, certificateFile, keyPassword). Its `send` builds the client, hard-codes a 5000 ms timeout, loads the CRL file, and returns a "cannot load" error with HttpAborted if loading fails. The engine test file has a separate `request()` with positional parameters for redirects, timeout, POST body, progress callback and if-modified-since, and a `Result` that also carries status and headers. Both are the same plumbing written twice.

I plan to move this into a shared header in an `HttpTest` namespace that exports `collect`, `Result`, `Request` and `send`. Each test file then pulls those names in with using-declarations rather than keeping private copies. I prefer one `Request` struct with designated initialisers over keeping the positional `request()` signature. The engine tests can then write `send({.url = ..., .timeout = 300})` without spelling out redirect counts they don't care about, and the TLS-only fields sit next to them without making calls long.

The risk is defaults. The merged `Request` has to suit plain-HTTP engine tests as well, so its `secureMode` default is probably no longer true. The secure-transport tests depend on verification being on: `environments` expects HttpCertificateRejected for non-localhost environments, and `verification` checks rejection texts. So I set `request.secureMode = true` explicitly in both places, so their meaning no longer hangs on a default in another file. Any other `Request` built in this file still needs a look for the same reason. I also need to confirm that the shared `send` keeps the CRL-load failure path and a timeout default that matches the old 5000 ms, because the revocation tests rely on both.

For testing, nothing new should be needed. The existing `environments` and `verification` rows should pass unchanged, and that passing is the evidence the shared helper keeps the old behaviour. The engine tests for misbehaving servers and 300 ms time-outs should likewise keep their expected outcomes, bodies and error prefixes.